CABAC bin decoding is a hot path, and the engine does extra work on every bin. It keeps the 9-bit offset separate from a read-ahead bit cache and pulls bits out of that cache during each renormalisation. Decoding should be cheaper per bin. Decoded bins and the reported byte position must stay exactly the same.

Right now `start` loads codIOffset with `readBits(9)`. Each decision then calls `renorm`, which shifts `range_` and splices `readBits(shift)` into `offset_`. `readBits` tops the 64-bit `cache_` up byte by byte when it runs low. So every renormalisation pays for a shift into the offset, a shift out of the cache and a branch. I'll merge the two into one scaled register, `value_`. It holds codIOffset in its top bits, followed by `bitsLeft_` read-ahead bits. The comparison against the range can then use `range_ << bitsLeft_`, and renormalisation only lowers `bitsLeft_`. A `refill` tops the register up with an 8-byte big-endian load when at least 8 bytes remain. Otherwise it falls back to byte-by-byte reads that treat bytes past the end as zero.

To start, I set `bitsLeft_` to -9 and refill, so the first 9 bits become the offset. That leaves 55 bits read ahead, the same as the old cache held after `readBits(9)`. `bytePosition` keeps the same formula with `bitsLeft_` in place of `cacheBits_`. `decodeDecision` in the header has to be rewritten to match. Tests should check that bins and `bytePosition` match the old engine on real slices, including slices that end within 8 bytes of the buffer end and streams that overrun it.